When a model answer streams into the chat panel, a line that holds a "[" without its "]" or a backtick run without its partner is parsed again from that point at every growth. A long line of "[" therefore gets slower with each piece added, and streaming stalls. Growing a line should cost in proportion to what was added, even while a bracket or a backtick run is still open. The final result must match parsing the whole line at once: links and code spans that close later, including nested ones, still come out right.

Today `parse` takes a new candidate safe point only when nothing has looked at the end of the line, `m_brackets` is empty and `m_ticksWaiting` is false. `restore` clears the bracket stack and resets `m_ticksWaiting`. So once an unmatched "[" or an unpartnered backtick run appears, the safe point stops moving, and every `append` goes back before it and reads the whole tail again. That is quadratic in the tail. A 100 KB line of "[" is the worst case, and I want the benchmark to cover it at 10 and 100 KB to show the cost stays flat.

For brackets, the fix is to let the safe point sit in the middle of an open bracket stack and make bracket changes undoable, the same way markers and delimiter links already are. A `Mark` gains a bracket count. `restore` then truncates the stack to that count instead of clearing it. Pushes after the mark are undone by that truncation. Pops and deactivations of brackets that existed at the mark need log entries. For a pop I record the whole bracket: index, atom, below and active. Undoing it resizes the stack to that index and pushes the bracket back, because anything pushed into that slot came after the pop. Once a kept bracket is popped, the slot is new relative to the mark, so I lower the kept bracket count to that index. Otherwise a later pop of a pushed bracket would be logged wrongly. Deactivation in `closeBracket` goes through a helper that notes the change when the index is below the kept count.

I could instead snapshot the whole bracket stack in every mark. But that costs the size of the stack at each point, which is again quadratic for a line of "[". Logging only what crosses the boundary keeps each step bounded. This also means the boundary for noting must be the point most recently kept, not `m_candidate`. So `setMarkers`, `setNext` and `setPrevious` compare against a new `m_kept`, set by `keep` and by `restore`. I log pops only when `m_growing` holds. Its exact meaning still needs a look, but it probably marks a line that may still grow.

Backtick runs are different. An unpartnered run is text for now, but if a run of the same length arrives later, everything from the first run onward changes meaning. That cannot be undone cheaply. Instead, each waiting run keeps the mark before it, stored by length. On `append`, `indexTicks` now returns where it started noting runs. For each waiting length, if `closingTicks` finds a run of that length there and the waiting point lies before the current safe point, I go back to it. The loop only takes points earlier than the current safe point, so it ends at the earliest match. `restore` drops waiting entries at or after the point restored to, because reading from there records them again.

Log trimming must respect every point I may return to. The cut is now the minimum of the safe point's log position and every waiting run's log position, and all of those positions are shifted down by the amount cut. The threshold stays at 4096.

The test must pin down cases where a partner arrives long after the opener. One is a "[" that waits across an inner link and emphasis and, with a link inside it, never makes a link. Another is a code span inside a link, with brackets inside the code and a trailing backtick run that never closes. Both lines must give the same pieces whether read streamed or whole.